When a Postgres server requires a password and none is configured (no matching ~/.pgpass line, no password in the destination), opening the library just fails and prints the driver's "no password supplied" error. The user then has to go and write a pgpass file or change the connection string before they can do anything. When the tool runs interactively, it should instead ask for the password once on the terminal, without echoing it, and retry the connection. When input is not a terminal, the current behaviour of reporting the error should stay.

Today `abrirBiblioteca` resolves the destination with `sites::destinoElegido` and builds a `Biblioteca` from it. Any `sites::Error` is printed to `err`, and the function returns `nullptr`. So a Postgres server that demands a password the client was never given always ends in failure, even though a person is sitting at the terminal and could simply type it. The information needed to recover is there: the error text contains "no password supplied", the destination knows its `motor` and whether `clave` is set, and `DestinoLeido` can be made mutable so that a typed password can be stored in it.

I wrap the construction in a loop that allows exactly one retry. The retry happens only when the error is the missing-password one, the engine is Postgres, no `clave` is present yet, and we have not already asked. Matching the message text is crude. As far as I know, though, the error type gives no finer distinction, and this only decides whether to offer a prompt. Any other failure, a wrong password typed at the prompt, or a second failure after asking still prints the error and returns `nullptr`, so the user is never caught in a loop. The prompt goes to `err` so that stdout stays clean for piped output.

The prompt itself checks `isatty` on stdin and gives up if stdin is not a terminal, which keeps scripts and CI from blocking. It turns off ECHO through termios, reads a line, restores the terminal settings whether or not the read succeeded, and prints a newline, because the user's Enter was not echoed. If `getline` fails on EOF, it returns nothing and the original error is reported. A test should pin down that a non-tty stdin still gives the plain error with no prompt, and that non-Postgres errors and destinations that already have a `clave` are never retried. I also need to check that `Destino::descripcion()` and `usuario` exist and read well in the prompt.